Inside a user transaction (BeginTrans … CommitTrans), every data-set operation opens and releases a savepoint of its own, even when it writes nothing or only adds a single row. Bulk entry inside a transaction mostly consists of such operations, so it pays this overhead on every one of them. Operations that write nothing or add just one row should no longer need a savepoint. A refused operation must still leave nothing behind: no row, no consumed row number in the file's sequence, and no sequence entry for a table whose first row was refused.

Right now `Operation::run` calls `beginWrite`. When a transaction is already open, `beginWrite` always runs a depth-named SAVEPOINT and pushes a level. `closeLevel` runs ROLLBACK TO when the level is undone and RELEASE in both cases. The statements are prepared once, but they still run for every operation inside BeginTrans. Most of those operations are reads or a single AddRow, so the savepoint is usually pure cost.

My plan is to let a level be opened "late". I give `beginWrite` a `late` flag, and a nested late level is pushed marked not open. The savepoint then runs only when something needs it. Every write passes through `statement()` or `exec()`, so those are the places to decide. Before a statement is lent I check `sqlite3_stmt_readonly`. A read changes nothing. A write opens the pending savepoint, with one exception. When the caller says the statement adds one row numbered by the file (`addsOneRow`, passed by `RowStore::insertRow` when no OID is given) and this is the level's first write, I only mark the level as having written. `rowAdded` then records the table and OID. A rollback can undo that write by deleting the row, so the savepoint isn't needed. `exec` always opens the pending savepoint first, because raw SQL can't be classified. I construct the SqlStatement before calling `beforeUse`, so that if opening the savepoint throws, the lent entry still goes back through its destructor.

The obvious simpler option is to defer the savepoint to the first write of any kind. But the dominant case is exactly one insert, and that option would still pay for it, so the one-row exception is the point of the change. Only the innermost level may be late. When a nested level begins, `beginWrite` first opens the outer level's pending savepoint, because whatever the inner level keeps becomes the outer level's.

On close, a level that is open behaves as before. A late level that was kept has its row simply become the outer level's. A late level that was undone has its row taken out by `removeAddedRow`. That function deletes the row by OID and puts the sequence back the way a rollback to a savepoint would. If the OID was above 1, the table's `sqlite_sequence` entry drops to OID−1. If it was the table's first row, the entry is deleted. Both statements only act while the entry still holds our number. I look `sqlite_sequence` up with `sqlite3_table_column_metadata`, because the table exists only once some table uses AUTOINCREMENT. One point needs a look: the DELETE goes through `statement()`, and it must run after the level is off the stack. Otherwise `beforeUse` would open the very savepoint I am avoiding.

There is another edge case. If the engine ended the transaction itself, `sqlite3_get_autocommit` is nonzero. In that case I still run ROLLBACK TO and RELEASE, so callers get the same error they get today instead of a silent pass.

The tests need to cover several cases. A row refused inside BeginTrans, by its owner before any other write, must leave `sqlite_sequence` textually unchanged and the max OID where it was. A row refused by the job order after a second write has opened the savepoint late must also leave no trace. In both cases the next accepted row must receive the number the refused one would have had, and the totals must match the stored rows. A rule that adds a table's first row and is then refused must leave no `sqlite_sequence` entry for that table. A later RollbackTrans must also remove such a row.